A sync run today copies only content, times and permission bits. Owner, group, the whole mode, ACLs and extended attributes are lost. Hard-linked files become separate copies. A read-only folder can end up unwritable before its content is in place. Nothing checks that the storage folders really belong to this backup, so a run could write into, or delete from, a folder that is another backup's storage. The sync should keep metadata when asked and recreate hard-link groups. It should refuse to touch storage that is not its own, and the run history should show what changed.

The sync thread has a fixed order of work. It resolves the pairs, checks that the roots do not overlap, and scans each pair. It then compares the scans and runs a copy phase. In the copy phase, CopyFolderEntry and CopyFileEntry write content, and small files go through TCopyPool. A mass-deletion guard can set fHeldBack, which stops the run with nothing changed and no last run recorded. That flag is the natural place for one more veto. I add StorageAdmitted next to RootsOverlapAnywhere in ScanPairs. It asks the storage gate about every pair's storage folder. If the gate refuses, every pair gets fSkipIt and fHeldBack is set. The comment on fHeldBack has to say that the storage check can also set it.

Metadata follows from the new TCopyMetadata in the copy layer. The thread builds it in MetadataOptions from the task's keep-metadata setting. It carries a pointer to fNotHeld, which collects the kMeta* kinds the storage could not hold for the entry being copied. The pool gets keepMetadata as well, and its results carry notHeld. TakePoolResults then has to merge those bits the same way the direct path does. fMetadataNotes probably turns them into one note per kind rather than one per file.

The comparison now takes fKeepMetadata. So an entry whose content is equal but whose metadata differs becomes its own kind of work. CopyMetadataEntry handles it with CopyMetadataInto and does not copy the content again. Such an entry is done, but it was not copied or deleted. That is why DropDone gets a changed flag. The default stays true, so existing callers count as before. Entries the run did nothing to pass false and do not inflate the statistics.

Folders are the tricky case. If a folder's mode and times are set when it is entered, a read-only folder blocks writing its children. Later writes also disturb its timestamp. So the copy phase only records folders in fFoldersToFinish. FinishFolders applies metadata and times afterwards, deepest first. These must be copies of the entries, because the list can change.

LinkFileEntry uses the new link count in PathStatus and LinkIntoFolder. The link refuses unless the target is a regular file of the same size and last-write time, so a stale copy never becomes a link. When the link fails, LinkFileEntry returns false and CopyFileEntry falls back to a plain copy. RecordChanges and SettleChanges give the history the first entries the analysis found, then what became of them and what the run left out.

Tests should pin down the following. A foreign storage folder skips every pair and records no last run. A read-only source folder still receives its children and ends up read-only with the right times. A hard-link pair becomes a link only when the group's storage file exists and has the same size and time. A metadata-only difference changes no content and is not counted as a copy. Storage that cannot hold ACLs or attributes produces notes, not failures.